A wavy mark that starts in the first paragraph and runs down into the visible part of the document is sometimes not drawn, when shorter marks near its start end early. Every mark that reaches the screen should be drawn, however it overlaps with others.

Today paintWavyMarks uses std::lower_bound over m_wavy to find the first mark whose end (start + length) lies past `from`. That assumes the ends are ordered like the starts. Marks are kept by start, but they can overlap. A long mark at 0 followed by short marks at 1 through 10 gives ends that are not partitioned. The binary search can then land after the long mark, and it is never painted. The inner loop also walks the whole length of each mark from m->start, calling cellRect for text far off screen.

I replace the search with a linear scan from the beginning. Marks ending at or before `from` are skipped, and the scan still stops at the first mark starting at or past `to`, which only relies on start order. A smarter index, such as sorted ends or an interval structure, seems unwarranted for this. I also clamp the per-character loop to the range from max(start, from) to min(start + length, end, to), so a long mark costs work only for on-screen text.

The test builds 60 lines with one mark spanning the whole text plus ten short marks at positions 1 to 10. It moves the caret to the end, checks that cell 5 is off the viewport, and expects red wave pixels in the grabbed image.